A protocol read has two problems. If another program shrinks the file while it is being read, the reader returns only part of the records and gives no warning, so the result looks like the whole protocol. Also, the "too large" refusal quotes the file's size, which is not the memory the read needs, and gap filling of sparse files is not checked against free memory at all. Reads should report when they are cut short, and memory refusals should state what the read actually needs.

Today ReadProblem has no kind for a read cut short. isPartial() is true only for RecordLimit. For TooLarge it carries fileSize, which the message quotes against free memory. File size is a poor measure of the cost: a sparse file with a few records spread over many channels and ticks can need far more memory for gap-filled cells, 4 bytes each, than its size suggests. So I will replace fileSize with a `needed` byte count and have RecordPhase check the filled cells against memory, whether the caller's override or the system's free memory.

For truncation I will add a CutShort kind and a `handled` count. I will reuse `limit` for the number of records the file held when the read began, which openForReading records. isPartial() has to include CutShort, because the records read so far are still returned. Tests should check the 192-byte and 64-byte messages, that the read at exactly 64 bytes succeeds, that large sizes are shown in megabytes, and that a file truncated during the read reports handled and counted.